Playing a sound clip blocks the caller while the waveOut device is opened, and closing a finished clip blocks the GUI thread as well. Each of these takes milliseconds, and tens of milliseconds under Wine, so every step of a reading stalls for a noticeable time whenever a clip plays. Play should return at once and leave all device work off the calling thread. Clips should still overlap, each on its own device, and handles must still never be closed from the device's callback.

Today WaveOutSound::Play opens a waveOut handle for each clip on the caller's thread and writes the header there. Each Clip holds only the device and a heap-allocated WAVEHDR. MM_WOM_DONE arrives at the message-only window, and Finished then calls Close on the GUI thread. PlayingCount is simply the size of playing_. Opening a device and closing one each take milliseconds, so a reading pays that cost at every step where a clip plays.

I will give the class a std::jthread worker that does both the opening and the closing. Play copies out what the worker needs: the format bytes, held as a vector sized to at least a full WAVEFORMATEX, and the sample span. It queues the Clip in to_open_ and wakes the worker through a condition_variable_any, so the wait can also respond to the stop_token. The worker opens the device, writes the clip, and moves it to playing_. The callback still only posts MM_WOM_DONE to the window. Finished then moves the matching clip from playing_ into to_close_ rather than closing it on the spot. I keep the window because closing a handle from inside the callback is not allowed. Since the Clip now lives behind a unique_ptr, the WAVEHDR can sit inline in it: its address stays stable even when the containers reshuffle.

Every container is now shared between threads, so they all go under mutex_. PlayingCount moves out of line and takes the lock. It returns unfinished_, which counts a clip from Play until its close. A clip that is still queued or waiting to close therefore still counts. The jthread must be the last member, so that it starts after the other members exist and is stopped and joined before they are destroyed. I still need to check what the destructor does with clips that are queued or playing at shutdown. I also need to confirm that the span handed to Play outlives playback, because only a span of the samples is kept, not a copy. Tests should pin two things: Play returns without waiting on the device, and PlayingCount falls back to zero only after a clip is both done and closed.